Temporary downloads that a killed or quit self-update leaves beside the program (".lumavrik-update-XXXXXX") are only cleaned up when a later update starts. They otherwise sit next to the executable indefinitely. The program should remove them at start-up as well. That sweep must never delete the file of a download that is running at the same moment. Files whose names the program never makes, such as ".lumavrik-update-notmine", must stay. The updater's tests should show both things: the leftovers go at start, and a download under way survives a sweep.

Today the updater removes stale ".lumavrik-update-XXXXXX" files only from inside download_and_install, as its first step. If no update runs, the half-written file from a killed run stays beside the executable. Start-up needs a way to call the same removal on its own. I am adding Updater::remove_leftovers(). It returns false when there are no options. It takes lock_ and returns false if installing_ is set. Otherwise it calls remove_stale_downloads on the executable's parent folder and returns true, so the caller can tell whether it looked.

Holding lock_ for the check and the removals is the important part. If it only checked installing_ and then released the lock, a download could start between the check and the sweep, and its fresh temporary file would be deleted. I could instead have start-up just call remove_stale_downloads directly, but nothing would then guard against an update triggered early. Keeping the sweep behind the same lock as the install state closes that gap cheaply, and the removals are few.

The test has to catch the real race. I need to stop a download mid-flight, with its own temp file sitting beside the program, and then sweep. I am giving the fixture's serve handler an optional hold_download gate. When the package URL is requested, it opens download_asked and waits on the hold gate. The test first checks a plain sweep: it writes a large ".lumavrik-update-Ab12Cd" and a "-notmine" file, and expects only the latter to survive. Then it runs check() and starts download_and_install on a thread, which should succeed. It waits for download_asked. At that point remove_leftovers must answer false, and two entries must remain: the download's own file and the "notmine" file.

Then it releases the gate, joins the thread, and expects the executable to match the package. One detail needs care: download_asked opening proves the request arrived, and I am assuming the updater creates its temp file before issuing the request. That ordering probably holds, but I should confirm it in download_and_install. Wiring the call into start-up, alongside the engine-install cleanup, is a separate step elsewhere.